Screen reader users get almost nothing from the picture viewer window. The window should be announced as a window with its title, 医学软件图片浏览器. The picture area should be announced as a graphic named 图片, with a description of the size actually shown, such as 图片 64×48. That description must follow the scale box, so changing the scale changes what is said. After a failed load it should say 无图片. Without this, a blind user cannot tell whether a picture loaded or how large it appears.

The viewer window shows the picture in a TImage child named m_Image. The window's title probably already serves as its accessible name, but I want a test to hold that. The picture widget is the real gap. As far as I can tell it has no accessible role, name or description of its own, so assistive technology meets an anonymous area. It cannot tell a loaded picture from an empty one, and it cannot tell the displayed size.

The picture should report the Graphic role, the fixed name 图片, and a description built from the size on screen, not from the file's pixel size. That way the scale combo box changes what is said. I could set the description once, when a picture is loaded, but then it goes stale as soon as the scale changes. Whatever I choose must give a current answer right after setCurrentIndex, with no wait for an event loop turn. Building the text when it is asked for, from the widget's current state, is the least fragile way. A failed load already clears the picture, so the same logic should yield 无图片 in that state, rather than the size of the last good picture.

The test opens a 64×48 JPEG and shows the window, then waits for it to be exposed. It queries QAccessible for the window and checks the Window role and the title text. It then queries m_Image and checks the Graphic role, the name, and 图片 64×48. Setting the Scale combo box to index 1 must turn that into 图片 32×24. Loading a missing file must give 无图片. This needs the QAccessible include and a new slot in the private slots list.